Clicking a change notification brings the window up, but nothing decides where that notification should lead. Each event needs a destination. A removal goes to the history, a security check to that check, and an installed app to that app. Anything else falls back to the history, so clicks can later land somewhere useful.

Right now NotificationDestination can be serialised with userInfoValue, and it has cases for History, SecurityCheck and InstalledApp. Nothing maps a ChangeEvent onto one of those cases. The click handler in main ignores the response and just raises the window. I want a static forEvent on the destination type itself, so the mapping sits next to the cases and their userInfo encoding instead of being spread across callers. Removals always go to History, because the subject no longer exists to navigate to. Otherwise I inspect the subject with get<SecurityCheck> and take check->kind(), or with get<InstalledApp> and take app->path. Everything else, such as grants and autostart items, falls back to History.

The header needs to include ChangeEvent.hpp and declare the function with a comment. Main switches to routeNotificationClicks, and its comment now says the window does not navigate yet. Tests should cover several things: a removed security check still yields History; an added check yields its kind; an installed app yields its path; a grant yields History. Each result should round-trip through userInfoValue as expected.